The sign of a row at a derivative's root lying between two neighbouring doubles is decided by halving and Newton leaps that depend on a given sign of f at the left end and on g' vanishing. That is fragile. The sign should come from an exact count that needs only an interval holding xi as f's only root, with f nonzero at both ends.

Today vorzeichenZwischenDoubles hands vorzeichenAnWurzel the sign w.vorzeichenLinks of the root's row at w.links. The helper uses it to steer Newton steps from the midpoint and to halve beyond the doubles. The old test covers a case where a second root of f lies so close that the step overshoots. That approach leans on f's sign at a, on xi being simple, and on g' vanishing there. The replacement counts sign changes of a Sturm–Tarski sequence at a and b, so fa is no longer needed. The signature becomes (g, f, a, b), and the call here drops w.vorzeichenLinks. Whether anything else still reads that field needs a look.

For exact sequences, pseudoRest must keep the sign: multiply by |lb|^k, not lb^k, and stop primitiv from forcing a positive leading coefficient. The tests keep both overshoot cases and add x^3 + x^2 - 3 at sqrt 2, where the divisor leads with -1 and the remainder takes three steps, expecting 1.